When an answer's audio arrives with an odd total byte count, stopping the player with "wait for completion" never returns. The last stray byte can never be played as a sample, so the player waits forever for it. A waiting stop should return once every whole frame has been played out, so odd-length answers don't hang the player.

Today AudioPlayer::stop decides whether to wait by comparing lastFramePosition_ * kBytesPerFrame against bytesWritten_. onFrameProgress signals completed only when framePosition * kBytesPerFrame reaches bytesWritten_. The plug-in plays whole samples only. So with, say, nine bytes written, the best it can report is frame four, which is eight bytes, and that never reaches nine. The waiting stop hangs. The network can cut chunks at odd sizes. Stray bytes in the middle pair up with the next chunk, but a stray last byte never becomes a sample.

The end to wait for should be counted the way the plug-in counts it: bytesWritten_ divided by kBytesPerFrame, rounded down. I'll put that in one small private helper and use it in both places. The check before waiting and the check that emits completed must agree, or a stop could wait for a signal that never comes. Rounding bytesWritten_ up or padding the last byte is the other option, but it would change what gets sent for no gain. With an even byte count the behaviour stays the same. The unit test should write five bytes plus four. At frame three the stop must not have returned. Frame four must let it finish, call "stop" and leave the player idle. A plug-in-level test with an odd total should check the stop returns and that lastFramePosition equals bytesWritten / 2.